A page's time budget is measured on the wall clock today. On a busy machine, a page that is only waiting its turn for a processor can get aborted as if it were too heavy. The time budget should count only the processor time the working thread itself spends, so that load elsewhere does not fail pages that are fine.

Right now each BudgetScope records a deadline, m_deadline, as a steady_clock time point from its start. A single watchdog thread aborts the cookie of any scope that is still running once that deadline passes. Wall-clock time includes all the time the thread waits for a processor. Under load, a page that would finish comfortably inside its budget gets its cookie aborted and is treated as a page no reader can show. What I actually want to bound is the work the page does, so the measure should be the working thread's CPU clock, which I get from pthread_getcpuclockid. I'll fall back to CLOCK_MONOTONIC if that call fails.

The watchdog can't wait on another thread's CPU clock directly. Instead it sleeps until the wall time at which the budget would run out had the thread run the whole while. It then reads the thread's clock and, if time is left, waits again for the remainder. Because a scope is removed under the lock before its thread can end, reading its clock stays valid. The scope then no longer needs m_deadline. Removal has to find the entry by cookie alone, and the comments on PageBudget and BudgetScope should say that the time is the thread's processor time. A test should check that a scope that sleeps past its time is not aborted, while one that busy-spins past its time is.